Two window test suites each build the whole main window with its platform services replaced by doubles: a capture engine, a process launcher, a mixer with three named sources, a desktop registry, a notifier, an inhibitor, a clock, message collection, free-space reporting and the program and data folders. Each also has its own helpers for reading and writing show files and its own QString printer for gtest. The copies are already drifting apart. I want one shared setup that both suites use, so a new window service is wired in one place. The every-show tests should keep checking exactly what they check today.

The every-show fixture fills a MainWindowServices by hand in its constructor. It points the engine, launcher, mixer, desktop, notifier and inhibitor at members it owns and collects messages into a QStringList. It gives mixer errors only their text, and the clock returns a member `now`, set to 21:05 on the Friday. It sets both folders to a QTemporaryDir. It also carries a `path` helper for configurations, a `write` that makes the folder and writes the bytes, and a `read` that yields "(missing)". The general WindowTest does almost the same thing with slightly different member names. Its mixerErrors joins title and text with a bar. I will move all of this into a shared WindowDoubles in tests/app/window_doubles.h, together with free read and write helpers, showPath and showFile, and probably the PrintTo for QString.

The shared piece needs the data folder when it is constructed, and that raises an ordering problem. If the fixture keeps `folder` as an ordinary member, it is constructed after every base class. WindowDoubles would then receive the path of a QTemporaryDir that does not exist yet. So I put the folder in a small TemporaryFolder struct and list it as a base before WindowDoubles. Bases are built in declaration order, so `folder.path()` is valid in the mem-initializer. WindowTest needs the same trick for its two directories, so it gets a TemporaryFolders base holding `folder` and `xdgDataHome`. I prefer this to a setter on WindowDoubles because the services stay complete from construction onward.

Two things stay local to the every-show fixture. Its clock starting point is specific to these tests, so the constructor assigns `now` before building the window. Its command line argument is also specific, so it sets `services.arguments` to the A show's path before building. Clearing the settings and writing shows A and B stay where they are. The local `write` shrinks to a call to testing::write on showPath(name), and every `read("A")` becomes `showFile("A")`. In the handed-over test, the hand-built empty "My Show.cia" becomes testing::write with an empty byte array. That relies on the shared write creating the parent folder and accepting zero bytes, so its size check must hold for an empty write.

The mixerErrors format differs between the two suites. I need to check which form the shared double uses and whether any every-show test compares message text. If one does, the expectation must follow the shared form, not the other way round. I also need to confirm that the shared fake mixer keeps the sources "Microphone", "Line In" and "Monitor of Speakers". The switching test expects "Line In" saved at 35, and the drop test expects "Monitor of Speakers" in combo5. The data folder must still be `folder.path()`, because one expectation builds the sound file path from it.

With PrintTo and the fake headers gone from this file, the two fake includes give way to the shared header. A duplicate PrintTo left in either test file would then clash at link or overload time. So both copies go away, along with the now unused fake includes. The window test file loses its own `read` and `write` and brings in the shared ones with using-declarations, and WindowTest loses its `showPath`.

No new test is needed. The point is that the existing every-show tests pin behaviour unchanged. These include switching to B at 21:05:10 with A saved first, the recorded file name under soundfiles, a handed-over relative name loading B without saving A, and a split argument naming "My Show.cia". The window suite should pass unchanged as well, which shows the shared doubles serve both.